The COM apartment start-up complaint builds its message in a fixed char buffer with snprintf and its own HRESULT format. Elsewhere in the win32 layer, failure reports now format error codes one shared way. This one should match them, without a hand-sized buffer.

Today ComApartment's constructor calls CoInitializeEx and records whether it succeeded. On failure it formats the HRESULT into a 160-byte char array via std::snprintf with "0x%08lX", then passes that to vcl::win32::Complain. That is the only reason this file includes <cstdio>. The accessible-field file is moving to a helper from ResultCodes.h, Hex, which turns a code into text; the resource file still formats its error codes with std::to_string. They build their messages as std::string concatenations passed to Complain, as in the accessible-field fallback's "HRESULT " + Hex(made). Doing the same here drops the buffer and its size limit. It also removes the duplicate format specifier, so every HRESULT looks alike in the log.

The message wording and the non-fatal behaviour stay as they are: the window still opens, and the engine failure is reported on its own path. I swap the <cstdio> include for ResultCodes.h. I should check that Complain accepts a std::string, as the other call sites suggest, and that Hex takes an HRESULT. A test is probably hard to write because it means forcing CoInitializeEx to fail. At most I would check that Hex's output for a known code matches the old eight-digit hex form.